Saving and loading the customer data file leaves users with too little information and too many leftovers. When an unreadable data file is moved aside, the message tells the user what was wrong but not what the original file was renamed to, so they cannot find it. A save killed part-way leaves temporary files behind for good. A save that fails part-way, for example on a full disk, must keep the old file whole and leave nothing else behind. A file the user has made read-only must not be replaced by a save. Each failed save should give exactly one message.

A save already writes the new contents next to the target and swaps it in. The existing killed-save test shows that the file is always either the old or the new version after a kill. Three gaps remain. A killed save leaves its temporary file in the folder, and nothing removes it later. A save that fails while writing, through a write error or a size limit, probably leaves the partial temporary file behind too. The rename step ignores the target's permissions: renaming over a file needs only write access to the directory. So a file the user marked read-only is silently replaced whenever the folder is writable.

For the read-only case I want the save to check that the target itself can be written before it renames anything. If it cannot, the save fails, reports once and removes its temporary file. I could drop the rename and write in place, but that gives up the whole-file guarantee the killed-save test relies on. So the rename stays, and only the permission check goes in front of it.

For stale temporaries, the next successful save should sweep any leftovers that match the naming pattern for this data file. It must not touch files with other names. This is also why the new assertions use the helper with "QBX.DAT" excluded and expect an empty list. I still need to check whether `otherFiles` already takes an excluded name or has to gain that parameter.

For the load side, the moved-aside message currently ends with the designed text. For the plain-icon cases that ends in "\n.\\DAT_CUSTOMER(181)". I plan to append a fixed note, "\n元のファイルは次の名前に変更しました\n", and then the full path the file was moved to. The designed message stays byte-for-byte the same ahead of the note, so the test splits at the note and compares the part before it exactly as it did before. After that it checks that the text ends with the moved file's path under the temp directory. The note is passed through `sj` like the other messages, so it goes out in the same encoding.

Edge cases need some care. The size-limit failure delivers SIGXFSZ unless that signal is ignored. The test ignores it in a forked child, so the save sees a failing write rather than being killed. The save must treat a short write as an error, not loop forever on it. It must also check the result of the final flush or close. The read-only test must not run its save as root, because root bypasses permission bits. The child drops to uid and gid 65534 and exits with 2 if it cannot. For that user to see the file at all, the directory is opened up to all permissions first.

The tests should pin down several things. After a failed save, the old bytes are unchanged, the save returns false, exactly one message was reported, and no stray file remains. The read-only file must keep its contents, with one message and no leftovers. After the repeated kills, one ordinary save must leave only QBX.DAT in the folder. Forking keeps the rlimit and uid changes out of the test process itself.